The benchmark's check that C_GetAttributeValue on our module stays within 10% when 5000 objects are present instead of 100 is unreliable. It compares medians from two separate table rows, measured at different times, so noise between those runs can decide whether it passes. We want a like-for-like comparison of few versus many objects in the same process, with the spread over repeats reported as well.

Right now check_targets finds two plain-run rows, "C_GetAttributeValue, 100 objects present" and the 5000-object one. It divides their ours.median values and compares the result with 1.10. Those rows are timed at different points in the run against SoftHSM2, so the ratio mixes in drift between them and gives no per-repeat spread. A cleaner comparison times both lookups side by side through run_interleaved. That needs two object populations that exist at once. A single token can't hold "few" and "many" at the same moment, so the simulator gets a second token. make_vantoriaa gains a second reader and card, checks by serial which slot holds the counted card, and logs a second session in on the other slot. ensure_objects takes a `second` flag to fill that token.

measure_lookup_scaling fills the first token to `many` objects and the second to `few`. It reads back the newest object on each, at index few−1 and many−1. Each reader is checked once for the exact label before timing, and a wrong label is reported as a failure rather than timed. The result holds per-side summaries and the per-repeat many/few ratio, and check_targets now uses that ratio. A test should cover three things: a mismatched label gives a failure, the first slot really is the counted card, and the ratio comes from the interleaved repeats.